The model answer picks a match's title as the document title, else its first heading, else the file name. Today a title made only of punctuation or symbols still counts as present and hides a usable heading or file name. Such a title should fall through, just as a blank one does.

In ModelAnswer the title is chosen by testing whether Collapsed(document.title) is empty. That only skips blank titles. A title like "—" or "***" collapses to something non-empty, so it wins over the heading. It can even become match.title, although it holds nothing a query could match. The in_title counts already work on Words(title). So the fair test for "has a title" is whether Words yields anything. I switch both the title/heading choice and the fallback to the file name to test Words(...).empty(). The displayed text stays Collapsed(title), so punctuation in a real title is still kept when shown.

Edge cases: a punctuation-only title with a wordy heading should now give the heading. A title and heading both without words should give the url part after the last '/'. A title with at least one word should still show in full, collapsed.

If Words has separate tests, I should check how it treats digits or other symbols. The matching implementation this answer is compared against probably needs the same rule.